The application object delivers remote notifications only in the plain form. It cannot yet hand the delegate a background-fetch notification with a completion to report a result. It also has no way to pass on a chosen notification action, local or remote. Apps need both, and the system must always be told when the work ends.

Today UIApplication::deliverRemoteNotification takes only the userInfo and calls the delegate's plain applicationDidReceiveRemoteNotification. I want a second overload that also carries a completion taking a fetch result. It offers the delegate the fetch form first, and when that form reports Implemented::yes, the delegate owns the completion. Otherwise the plain form runs and the completion is called with noData, so the caller is never left waiting. The completion may be empty, so I guard it. Notification actions follow the same pattern, with `remote` choosing between the local and remote action forms. If there is no delegate or the form isn't implemented, the completion runs at once. Both methods keep the shared() self guard, as the existing method does.

The delegate base needs defaults for the three new forms that return Implemented::no. It also needs the background_fetch_result constants. Tests should check that the fetch form replaces the plain one only when implemented, and that the plain delivery never takes the fetch form. They should also check that the completion is called with noData when the fetch form is missing. For actions, each call reaches its own form, the completion is left to an implementing delegate, and it runs immediately when the form is unimplemented or there is no delegate.